A few lines in the channel-edit and batch dialog code, their models and a batch-model test run past the project's column limit. This makes them awkward to read and review side by side. Reflow them to fit the limit, with no change in behaviour.

In FrmCHEdit::BindReactions, the connect call that copies each name box's textChanged text into model_->NameBoxes[k - 2].Text sits on one line, and that line is longer than the rest of the file allows. The same kind of overlong line shows up elsewhere. One is the one-line CustomToneBox body in BatchDialogModel. One is the long list literal in ChannelDialogModel::ShowEnabled. Others are the add lambda and one expected-controls row in the batch-model test, plus the option-group comment in FrmCHBatch. That comment can also say the numbers are BatchOptionGroup values. The cause is only line length, not logic.

I will break the connect call after its third argument and keep the lambda as it is. I will not rewrite the loop or pull the lambda out, because that would turn a formatting pass into a change of behaviour. The other spots get the same wrapping only: same tokens, same order, same values. No new test is needed. The existing tests should pass without any change to what they check.